When a connection is closed locally while one of its received messages is still on its way to the application, the closed notification can arrive first. The message that was read before the close is then delivered after the "closed" event, or the application treats it as belonging to a dead connection. A local close should never overtake data already received on that connection. Everything gathered before the close should be handed over first, in order, and "closed" should come last, so that applications can rely on the closed event being final.

Today connectionClose looks up the connection under the pool lock and asks the owning set to remove the socket with removeSocket. After it releases the lock it calls notifyConnectionClosed directly on the caller's thread. The set thread, meanwhile, may already have pulled a message off the socket and be anywhere between gathering that event and passing it to notifyMessageReceived. The two paths are not ordered relative to each other, so the closer's direct notification can race ahead of the set thread's pending "received". Removing the socket stops new reads, but it does nothing about an event that is already in flight.

The set already keeps its own ordered stream of gathered events, which it flushes out to the pool. The simplest way to get the right order is to put the closed event into that same stream instead of raising it beside it. I plan to give SocketSet a closeSocket that, under the set's lock, removes the socket and appends a CPOOL_EVENT_CLOSED (not closed by peer, code 0) to m_outbox. connectionClose then calls flushEvents on that set once the pool lock is released, so "closed" goes out behind whatever the set had already queued for that connection. I could instead have the closer wait for the set thread to go idle, but that means a new handshake and could deadlock if notifyConnectionClosed is ever called from a callback. If the connection has no owning set, there is nothing to race with, and the direct notifyConnectionClosed stays. I still need to check that flushEvents works when called from a non-set thread, and that a message held mid-hand-over really sits in the outbox ahead of the close, or is otherwise serialized with it.

The test must catch the set thread mid-hand-over. I will override notifyMessageReceived so that it blocks until released. Then I will start connectionClose on another thread, wait until messageQueueCount reports the connection gone, release the hold, and check that the non-arrive events are exactly "received:before the close" followed by "closed".